The image loaders in the engine's renderer repeat the same small jobs. Each one unpacks multi-byte header fields by hand, some little-endian and some big-endian. The DDS/KTX decode path and the ATITC path each have their own copy of the walk over mip levels. Each init routine also assigns the pixel buffer, length, size, format and premultiplied flag field by field. These copies have started to differ in small ways and are hard to check against each other. I want one shared way to do each job, with decoded output and accepted/rejected files exactly as they are now.

This file has its own le32 and le64 helpers built from shifted bytes. The PKM path reads its two big-endian sides inline, as data[12] << 8 | data[13]. The block-texture decoder file has a read16/read32/read64 trio, and the detection code in the image file has a be16 lambda. Every one of these could be a call to the shared byte-order helpers, readLittleEndian and readBigEndian, taking a pointer and a byte count. I'll keep le32 as a one-line wrapper because it is called so often in the PVRv3 header. The lone 64-bit read there can call readLittleEndian(data + 8, 8) directly. Both sides in the PKM header become readBigEndian(data + 12, 2) and (data + 14, 2), cast to int. I still need to check that readLittleEndian returns a uint64_t wide enough for eight bytes, since the pixel-format code depends on it.

The larger duplication is the mip-level walk. decodeBlockLevels builds a local Level plan with offset, width and height, and adds up the decoded size as it goes. initWithATITCData repeats the same loop inline with an int counter, filling _mipmaps as it goes. Both loops stop at max(levelCount, 1) levels, at kMaxMipmaps, when both halved sides reach 0, or when a level's blocks would run past `available`. The bounds check is written as offset > available || size > available - offset, which avoids overflow. I'll pull this into a free planBlockLevels in the anonymous namespace that returns BlockLevel records. Each record holds the offset, the compressed size, and the sides clamped to at least 1. The `gap` parameter is the per-level size field that KTX puts between levels. The ATITC call passes kKtxLevelSizeBytes, and decodeBlockLevels passes layout.gap. The function is a free function because it needs no Image state, only Image::kMaxMipmaps.

Storing the compressed size in the record lets ATITC fill _mipmaps straight from the plan. decodeBlockLevels no longer adds up `total` inside the loop. It sums width × height × 4 over the plan afterwards, with each factor cast to size_t so the product can't overflow in int arithmetic. The ATITC path used to fail when count == 0, after it had copied the data. Now it checks plan.empty() together with the allocation failure, before the memcpy. The result is the same, but a file with no usable level now fails without doing the copy. The declared-count-of-zero and zero-side cases must behave exactly as before, because the loop condition is unchanged.

For the field assignments, the other file gains Image::adoptPixels(pixels, length, width, height, format, premultiplied). It calls releaseData() and then sets all six fields. The ETC path here ends with that call, using RGB888 and no premultiplied alpha. The PNG, JPEG, TIFF, WebP and raw-data paths in the other file use it too. One small behavioural point is that releaseData() now runs on the ETC, PNG, JPEG, TIFF and WebP paths as well. That should do nothing on a fresh image, but I should confirm that no caller relies on the old data surviving.

Testing belongs in the existing image fixtures. A 16-bit TGA case checks that header words decode through the new helpers. The ImageHolder test helper and the tga builder move to shared test code so other test files can use them. For the level planning, the tests should pin down a few things. A file cut off partway through a level keeps only the whole levels before it. A declared count of 0 gives one level. Non-square sides clamp to 1 rather than 0. An ATITC file too short for even the first level is rejected.

I'll leave the BlockLayout struct itself unchanged.